The progress-map tests skip the level start message. After loading a level or clicking a map marker, they force the play state straight to searching. The path a player takes, where the start message opens and its button starts the search, never runs under these tests. So a broken start message, a missing button, or a wrong transition out of it would pass unnoticed. The tests should drive each level through its start message the way the game flow does. That includes level 1, which offers the tutorial or Skip, and levels that have no message at all.

The fixture's StartLevel loads a level through SetCurrentLevelAndLoad and then calls SetPlayState(HLX_PLAY_STATE_SEARCHING) followed by two passes. Its comment says it mimics a map marker, but it skips the start message entirely. The marker tests in ABlockFromItsFirstVisitToTheNextBlock and TheHalfOfTheMapFollowsTheLevelOffered do the same thing after each ClickMarker or each automatic move to a differences level. One of them even asserts HLX_PLAY_STATE_START_MESSAGE and then overrides it by hand. None of these tests checks that the start message actually leads into the search.

I want a single fixture helper that answers the start message as a player would. It should cope with both outcomes the comment mentions: most levels have no message and should move on to searching by themselves, while others open an overlay message with a button. So the helper runs passes until either an overlay message is open or the state is already searching. I bound this at 20 passes so a stuck state fails the test instead of hanging it. If the state is still HLX_PLAY_STATE_START_MESSAGE after that, the helper clicks the overlay button. Level 1 offers the tutorial or Skip, so there I click HLX_BUTTON_SKIP; for every other level I click HLX_BUTTON_CONTINUE. The helper ends with an assertion that the state is searching, which is the real check this change adds.

The alternative would be to keep setting the state directly and add a separate test for the start message. But setting the state is exactly what hides the flow, and every marker click passes through the same message anyway, so answering it in place covers every level the tests visit for free. StartLevel then sets HLX_PLAY_STATE_START_MESSAGE itself, as the flow would after a load, and calls the helper. That replaces the searching shortcut and the fixed two passes. It also means tests that started at level 1 now click Skip.

There are edge cases to watch. An overlay could be open while the state is no longer the start message, so I only click when the state is still HLX_PLAY_STATE_START_MESSAGE. The loop condition checks both conditions each time, so if a pass moves a level without a message straight to searching, nothing gets clicked. I should also confirm with the full project that ClickOverlayButton exists in the fixture and takes these button ids, and that level 1's message really carries a Skip button rather than Continue.

Every place that now calls SetPlayState(HLX_PLAY_STATE_SEARCHING) after a marker should call the helper instead. The same goes for the place that follows the automatic move to level 5, where the test already expects the start-message state, and for the move to level 37. In the first test I can drop the explicit expectation of START_MESSAGE after the marker to level 2, because the helper handles that state. The later expectation after moving to level 5 stays as a check that the flow lands there without the map.

What the tests then pin down: each level reached through a marker or the flow leads into HLX_PLAY_STATE_SEARCHING, through its start message or its absence, within a bounded number of passes, with the right button for level 1. The codes and offers checked afterwards stay the same as before. That confirms answering the message leaves progress tracking unchanged.